When asked for PDF output, the command-line generator gives no sign that LibreOffice is missing. Documents are quietly left unconverted and it still exits with 0. The generator should print the same LibreOffice-missing warning as the main window and fail the call whenever any document stays unconverted.

Right now the main window's UpdateLOWarning picks between two file-local strings. kOdtWarning is used when an *.odt template is involved and kWordWarning otherwise, and the choice goes into lblLOWarning. The CLI generate path only calls FindLOPath and never tells the user when nothing is found. It also returns 0 even when PDF conversion failed. To warn the same way from the CLI, the text has to live somewhere both places can reach. So I'm moving the two messages out of this anonymous namespace into a shared ConverterMissingWarning(bool odt). The window then just passes its odt flag. Keeping two copies of the strings would let them drift apart, and a test compares the exact wording.

The window logic itself stays as it is. It still warns only when LOFound is false, FormatFile is 0, and odt or Word templates are present. On the CLI side, generate should warn when PDF is requested, no converter was chosen, and templates exist. It should return 1 if pdfErrorCount plus unconvertedCount is above zero. The tests should check the exit code, the exact warning text for the odt and Word-only cases, and which files are left on disk.